On the achievements report, the done and not-done star marks do not sit right in their rows: they are larger than the rows' text and are placed a little below each row's top. They should fit within a row and line up with the row's text.

In layoutMenuAchievements the "done" and "notdone" canvases are laid out as 16×16 icons at y kReportTop − 3. The comment there says the screen draws each mark 5 px lower than laid out, once per row. So today the star lands 2 px below the row's top, and at 16 px it is probably taller than the text, which is meant to be as high as the kReportRow step. The report-layout test now pins the report font to about 0.017 screen heights, the tables' row step. A mark bigger than that step can crowd or overlap the next row.

I shrink both marks to 12×12 and lay them out at kReportTop − 5. The screen's 5 px offset then brings each mark exactly to the row's top and keeps it inside the row step. I keep the x position at 150. I also reword the header comment so it speaks of the tables' row step, not of the screens. A layout test could check that each mark's height plus that offset stays within kReportRow.